Several lines in the sources and tests overrun the project's line-length limit, and one function signature is wrapped when it fits on one line. The formatting should be brought back in line with the configured style so the formatter check stays clean.

Right now a few statements sit outside what the formatter would produce. In the test that changes many entries' values, the chained call that adds the "HP" field instance to the third entry and sets it to 3.0 is one overlong line. Similar long chains exist in the entry test for "ATTACK" and in the UndoSession helper that builds linked field values. The signature of FieldInstances::Add is split across two lines although it fits on one. The cause is probably code written or edited without running the formatter. I'll reformat these spots to match the formatter's output rather than hand-wrapping them some other way, so a later formatter run won't churn them again.

This is whitespace only. Call order, arguments and values stay identical, so no behaviour changes. No new test is needed. The existing tests, like the check that two changes come back, the first for entry 1, should still pass as they are.